The calculator pad's buttons (functions, operators, separator, exponent and radix letters, e, pi and "x=y") each have their own click handler on the main window. Most are stamped out by preprocessor macros, and the rest are written by hand with copied bodies. The two-argument arctangent repeats the selection handling, and e and pi are near-identical twins. Adding or changing a button means editing the table, the class declaration and a handler. The pad should be described in one place, with each button's insertion text beside its caption and place. What every button inserts, with or without a selection, must stay exactly as it is now.

Today KNOPKI lists each button's name, caption, hint and grid place, plus a pointer to a TfrmMain member function. SozdatKnopki wires each button to that member through a lambda. The members come from several sources. SHABLON and TEKST macros generate 27 of them. bnArktangens2Click copies the selection cleanup by hand so it can splice the selection in twice. Three small handlers insert the separator, exponent and radix letters. bnChisloEClick and bnChisloPIClick are the same code except for VM_K_E versus VM_K_PI, and bnChisloClick parses the shown result. Every one of them ends with mPeremennie->setFocus(). So the knowledge of what a button does is spread over the table, the macro lines and the header declarations.

The cause is that the table only says which member to call, not what to insert. I want the table to carry the insertion itself. I'll add a small enum of action kinds: template, plain text, separator, exponent letter, radix letter, e, pi and result. Next to it go two optional strings: the bare template, and the form used when there is a selection. A single handler, bnKnopkaClick, switches on the kind and calls setFocus once at the end. The alternative the code already hints at is to keep the member pointers and just tidy the macros. That still leaves a declaration per button in the header and does nothing about arctg2 and the constant twins.

For the selection form I'll use a %1 placeholder filled by QString::arg, instead of the current prefix/suffix pair. Prefix/suffix can't express arctg2(cos(%1);sin(%1)), which is why that button was special. arg replaces every occurrence of the lowest marker, so arctg2 becomes an ordinary table row. Because arg is a single pass, a literal "%1" typed inside the selection is not re-expanded; I'll note that in a comment. The mod button inserts "%", but it is a text action and never goes through arg. Every template row has a %1, so arg won't warn about a missing marker. The paragraph-separator-to-newline replacement stays in VstavitShablon, so multi-line selections behave as before.

The e/pi/result code becomes TekstKonstanti(vid) and TekstRezultata(), which return a string instead of inserting it. They keep TBezOtmeny and the wait cursor around vmKonstanta, so the comment about computing on the main thread during a run still holds. The switch calls Vstavit on whatever they return.

Some other things have to move with this. The handler takes the table row by reference, so the struct can't stay in the anonymous namespace. I'll name it TKnopkaPaneli at file scope, forward-declare it in the main window header, and keep the enum and the tables local. The lambda captures &k, a reference into the static KNOPKI array, which lives for the whole program, so that is fine. The per-button Click declarations in the header probably need to go, replaced by bnKnopkaClick, TekstKonstanti and TekstRezultata. I need to check that nothing else calls the old names, for example shortcuts or actions. The digit buttons keep bnCifraClick.

A test should click each button and compare the inserted text with today's, both with an empty selection and with a selection. In particular it should cover arctg2 with the selection appearing twice, the int(...;-1/0/1) variants, and 1/(…) wrapping. It should also check a selection containing "%1", which must stay literal, and a multi-line selection, which must come out with newlines. After any button, focus should be back in the definitions editor.